The Gaussian layout that scoring reads can go stale. Code that edits a model set directly, for example moving a mean, changing a mixture count or reading model counts, does not drop the layout. Scoring then quietly uses the old numbers. A copied set also rebuilds its own layout even though its models are the same. The layout is built lazily from a const accessor, which is a poor fit for several threads sharing one set.

Wanted: any change to a set's models makes scoring refuse that set, with a clear fatal message, until it is laid out again. Copies of an unchanged set share one layout. Two separately made sets are never taken for one another.

Today `macroClass` exposes its models as a public `MMF` member, and tests write straight into it. The Gaussian layout is made on the first call to `gaussianLayout()` and kept until something drops it. `sortModels`, `layoutReset` and `macroFree` each drop it. So does copying: the old test checks that a copy's layout is a different object from the original's, even though the data inside is equal. An edit made through the public member leaves the cached layout in place. A mean edited after the first score is then never seen by scoring, and nothing reports it. That silent staleness is the real defect.

The cause is that the set cannot tell when it has been written to. My fix is to end direct access. `MMF()` becomes a const accessor, and every write goes through `MMFEdit()`, which calls `changed()` to stamp the set with a new generation. `modelCountRead` also calls `changed()`, and the readers and the constructor write the inner `m_set`. Generations probably come from one process-wide atomic counter. That way two sets built the same way never share a number, and a scorer can tell which set it was made for. Copying keeps the generation and the shared layout, because the models really are the same.

The code suggests another route: keep building lazily and quietly rebuild whenever the generation has moved. I prefer an explicit `layoutPrepare()`, with `gaussianLayout()` raising a fatal error when the set was never laid out ("is not laid out for scoring") or has changed since ("changed after it was laid out for scoring"). A rebuild inside a const getter is a hidden write, and scorers on several threads may share one const set without a lock. Making the layout an explicit step keeps reads pure. It also turns a forgotten preparation into a loud failure instead of a slower, silent one.

Several edge cases need the right behaviour. Calling `MMFEdit()` without writing anything still counts as a change, because the set cannot know what the caller did with the reference. `modelCountRead("")` still counts, since it zeroes every `logCount`. `macroFree` should leave the set with no layout at all, so it reports "not laid out" rather than "changed". Assigning another set over an existing one must also stop a scorer built on the old one. Changing a copy must leave the original's layout and generation alone.

Other code has to follow. Every caller that reads `set.MMF.` moves to `MMF()` or `MMFEdit()`, including the other test files that compare models. Tests that edit models and then call `layoutReset()` switch to `layoutPrepare()`. `stateScorer` has to record the generation it took its layout at and check it on `modelProb`, `modelProbs` and `streamsCheck`, with a message naming that scorer. Building a scorer on a changed set must fail through `gaussianLayout()`. Loaders such as `macroRead` with prepare probably need to lay the set out so that existing callers keep working; I still need to check that.

In this file, the tests should pin down a few things. A fresh set refuses to give a layout. After preparing, repeated calls and a copy all return the same object with the same generation. Each kind of change, applied to a copy, moves the generation, triggers the expected message, leaves the source untouched, and can be fixed by `layoutPrepare()`. That gives a new layout whose `modelNum()` matches the set. Two twin sets must end up with different generations.